The kept-world-matrix test only checks that each DAG path's inclusive matrix matches the product of local matrices after random edits. Its inverse is never checked, so a stale or wrong inclusiveMatrixInverse could go unnoticed. The test should also require that the inverse matches exactly.

Today KeptWorldMatricesFollowEveryEdit runs 600 random edits covering translation, rotation, scale, rotation order, reparenting, deletion and reuse of freed slots. After each edit it rebuilds every node's world matrix from the local transformationMatrix values along the path and asserts that inclusiveMatrix equals it exactly. inclusiveMatrixInverse is never checked. If the inverse is kept or cached alongside the world matrix, it can drift out of step after an edit and nothing here would catch it. I also still need to confirm that the implementation keeps or refreshes the inverse on every edit that refreshes the world matrix; otherwise that code has to change too.

The cheapest way to cover this is in the same loop. Right after the inclusiveMatrix assertion, I assert that path.inclusiveMatrixInverse() equals expected.inverse(), tagged with the step number. Exact equality only holds if the implementation produces its inverse the same way, by inverting the composed world matrix. An inverse built from inverted local matrices could differ in the last bits. So that exactness is the thing this check pins down, and I update the comment to say the inverse is held to it as well.